When an update run is cut short, the updater leaves the head of the download in the folder. The next run simply continues that partial file. If the share now offers a different build, the updater asks only for the missing tail and installs a program made of the old head and the new tail, and then starts it. A partial file should be continued only when it belongs to the build the share offers now. In every other case the offered program should be downloaded whole, put in place and started, and no leftovers should remain afterwards.

Right now the download session sees "Lumo视频.d.downloading", takes its size and asks the share for the rest with a Range request. Nothing records which build those bytes came from, so an earlier offer's head is accepted as readily as a head of the current one. When the old head is shorter than the new program, the request succeeds and the result is a mix of both builds. The run then starts that file as if it were sound.

The fix is to keep a small record beside the partial file, "Lumo视频.d.downloading.offer". It holds the offered version, the file name and the whole length, plus the ETag and Last-Modified where the reply gave them. The next run continues only if the record names the same version and file as the current offer. A partial without a record is treated as unknown and thrown away. I prefer this to always deleting the partial, which loses resume for large files. I also prefer it to trusting a size check: a short head of another build passes any size test. A strong ETag, or else Last-Modified, can also go out as If-Range, and a reply that differs in length or validator shows another file. The download session tests cover that part. Once the download completes, both the partial and its record have to go.

The end-to-end test should sweep three starting states, each with a fresh share offering 2.0.3 and a harness whose settings say 2.0.2. The first is an old head with no record, the second an old head whose record says 2.0.2, and the third the first 20 bytes of the new program with a 2.0.3 record. The old head must be shorter than the new program, or a naive resume would not even try a range.

For every row, the file put in place must equal the new program byte for byte, and the started program must write the canonical folder path into "marker". The old head would write "old" there instead. The share must see exactly one download request. Its Range header must be empty for the two discarded cases and "bytes=20-" for the matching offer. Afterwards neither the partial file nor its record may exist. The test needs the record type and the UTF-8 text helper to write the record itself.